When the axis dialog cannot compute a metric scale, the user gets only the generic message today, with no hint about the reason. When no reference line has been drawn on the image (a zero-length segment, or a record opened without a reference length), the user should also be told that this line is what is missing. That way they know what to fix before OK becomes available.

At present, when Recompute fails in a metric unit, the dialog logs the same two messages, 206 and 620, for every failure in the lengths-and-units table. That covers opening a record whose m_dRefLength is 0.0 and a zero-length segment, where m_dPixPerMeter is reset to 0.0 and false comes back. So the user sees the generic outcome but never learns that no reference line was drawn on the image. I want one more message, resource 63380, between 206 and 620, which names the missing reference line.

It has to be a new string, not a rewording of 620. Message 620 probably also serves other failure paths, and the test should check that 63380's text is distinct from 620's so the two cannot drift into the same wording. Pixel mode needs no segment, so Recompute with pixels set to true must still succeed and must not emit the new message. The table test's expected log for every not-ok case becomes 206, 63380, 620. I still need to check that every not-ok row really comes from a missing or zero-length segment, and not from some other cause where this message would mislead. The resource file needs the new entry too.